When an operator sends a stored mail or item log, the command reaches the game server first and the log's result state is written afterwards. If the store fails at that moment, nothing durable records that the command already went out. A later send, from this process or after a restart, sends it again, so players can get the mail or items twice. A send whose outcome was not stored should be refused with a message asking the operator to check and set the log's state first. Only after the operator does that should the log be sendable again.

Today the only guard against sending a log twice is the in-process claim taken in SendStoredLog, which turns away a log another request is sending right now. The claim lives in memory and ends with the request. If the state write after the game server answers fails, the log carries no sign that its command went out, and a restart would not remember it anyway. The existing ReportUnlogged only logs that a command's record was not stored. It keeps nothing in the store that a later send could check.

I'll keep the guard in the store itself. MarkSending sets a send_started stamp on the log before the command goes out. If that update errors or matches no document, it logs an ERROR line and the command is not sent. A malformed id becomes the all-zero id and matches nothing. SetLogState writes the state and unsets the stamp in a single update, so a log ends up either with its state and no stamp, or still stamped. StoreSendState tries that write three times, sleeping 100 ms and then 200 ms between tries. If all fail, it logs an ERROR line naming the collection, the state, the log id, the command word, and the server's ip and port. SendStoredLog has to put the mark between building the command and sending it. Its parameter therefore changes from a sender to a builder that gives a StoredCommand, meaning the command plus its send member. It answers kMaybeSent for a log still carrying the stamp. UpdateMail and UpdateModifyItem must also remove the stamp when the operator sets a state.

A test should have the game server take the command while the store is down before the answer. The send should still answer success and log the ERROR line. Once the store is back, a second send should give kMaybeSent both from the same client and from a fresh one, with the game server having received only one line. Setting the state through the update route should let the log go again.